The settings/dialog layer can show info and error messages but cannot ask the user a one-line text question. Code that needs such input has no way to ask it through this layer, so it cannot be tested without a real window. A confirmed-or-cancelled text prompt is needed that fits the existing message hooks.

Today TWindowSettings offers ShowInfoMessage and ShowErrorMessage as virtual hooks. The base class builds a plain QMessageBox, and TMainWindowSettings routes each call to the application's own dialog. There is no matching hook for a text question. So any caller that wants a string from the user must open a dialog directly, and tests cannot stub that. I'll add a virtual InputText with the same owner-first signature, taking caption, prompt and an in/out text. It returns true only on confirmation, and it writes text only then, so a cancel leaves the caller's value untouched.

In the base class I'll use a QInputDialog named "FormInpText", prefilled with the current text. I'll run it through Dialogs().ExecModal rather than calling exec directly, so it behaves the way the existing modal plumbing expects. Anything other than mrOk counts as cancel. The main-window override forwards to ::InputTextDialog, which needs a look in UFInpText. A test should pin down that text stays unchanged when the dialog is cancelled and that the edited value comes back on OK.